The node pool takes a whole large page for every chunk, even its first one. Each thread has its own pool, so even a small program's tree claims a full large page per thread. Small trees should use memory in proportion to their size. Large programs should keep their low page-fault cost on first parse.

Today the pool fills each chunk from `map_large(kChunkBytes)`, and `kChunkBytes` equals `kLargePageBytes`. Every refill is one large page, and nothing is ever returned. That suits a program whose tree runs to millions of nodes. It wastes memory for a short program and for every thread that touches the pool only briefly. Shrinking the fixed chunk size would fix the small case but bring back the page faults the large pages were added to remove. So I give each `Pool` a growing `chunk_bytes`. It starts at 64 KiB and doubles on each refill until it reaches `kLargePageBytes`. Chunks below that size come from `::operator new`, and chunks at that size still come from `map_large`.

Doubling from 64 KiB lands exactly on 2 MiB only if the large page size is a power-of-two multiple of it, which is worth checking. The rule that a chunk's tail is left unused still holds for every size, since `end` is rounded down to whole blocks. Small chunks are never freed, which fits the pool's keep-forever policy. The header comment describing chunks as large-page mapped has to change to describe the doubling. A test should check that blocks stay distinct and correctly aligned across several chunk boundaries as the sizes grow. It should also check that allocation keeps working once the chunk size reaches the large page size and stops growing.